If the program is killed while it is writing a file in its program folder, such as an export, an import log or Orvandi.ini, it can leave a half-written settings file or stray files beside it. At the next start the program should restore those files to their earlier state, before it reads anything.

Today the start-up module's Main shows the splash, then reads record 1 of Orvandi.ini. Nothing before that read deals with a write that was killed midway. Replacing a file is changing. A file with a second name is now written where it stands so it keeps that name, which means a kill can leave it half written. Plain exports written beside their target can leave debris behind. If start-up reads a torn Orvandi.ini, it will probably either run the first-time dialog again or take a broken path. So the repair has to happen first: in avvio, just after the program folder becomes the current directory, I call FileReplace's finishKilledWrites on that folder. I pass the folder name encoded with QFile::encodeName. Doing this in the file-writing code alone would not help, because a file written once and never rewritten would keep its debris.

The header comment at the top of Main should describe this new first step. A start-up test should plant two kills: an export killed while its data is written, and the ini, hard-linked from the tools folder, killed while being put in place. It then checks that start-up asks nothing, that both names of the settings file hold the record whole again, that the export still reads "vecchio", and that the program folder holds only those two files.